The hostile-roster test file does not match the project's formatting rules. When the formatter runs over it, it rewrites the file: several lines run past the column limit, and the replaced global allocation operators and the `PrintTo` helper are written as single-line function bodies, which the style does not allow. The file should be brought into line with the formatter so that formatting checks pass and later edits produce no unrelated noise. The tests must keep their exact meaning, including the case names, inputs, expected messages and the memory bound.

The file replaces the global `operator new`, `operator new[]` and the four `operator delete` forms, sized and unsized, so that the test can measure peak allocation. Each replacement is written as a one-line body forwarding to `Allocate` or `Release`. `PrintTo` for `Hostile` is a one-line body too. In `Cases()` several entries are longer than the column limit. These are the `PoolAtFirstRecord`, `PoolInsideRecords` and `PoolOffsetWrapsToFileStart` entries, the `push_back` in the `AnyPoolBase` loop, and the `EXPECT_LE` on `peak` in `GetsItsMessageWithinBoundedMemory`. The formatter's current settings reject all of these.

The cause is only layout. Nothing about behaviour is wrong. The file was probably written, or last touched, before the formatter settings it now has to satisfy, or without running the formatter. Other files in the same work, such as the name-pool parser, the ProfileFile changes and the new fuzz helpers, are being written under the same style. So I want this file to come out of the formatter unchanged as well.

I'll let the formatter produce the layout rather than hand-wrapping the lines, so the result is what the tool will keep producing. I could add formatter-off markers around the operator block or loosen the settings for test files. I don't like either. Markers spread, and a separate style for tests defeats the point of one shared configuration. The one-line operators read fine either way, but consistency is worth more than two saved lines each.

I need to check that no token changes, only whitespace and line breaks. The allocation replacements must keep their exact signatures and `noexcept`. A slip there would silently change which overload the runtime picks, and so what the peak measurement counts. In the case table each brace-initialized `Hostile` has to keep its three fields in order: name, file bytes, expected message. `PoolOffsetWrapsToFileStart` ends up with its bytes and message on one line while its neighbours split differently. That is fine as long as the braces still group the same values. The arithmetic, such as `static_cast<std::uint32_t>(kFirstRecordOffset) - 64479` and `0xFFFFFFFF - 64479 + 100`, must stay character for character. The `<< "peak " << peak` continuation on the wrapped `EXPECT_LE` must stay attached to that assertion, so the failure message is unchanged.

Nothing else in this file needs to change. The other files in the same work should probably get the same formatter pass, and I should look at whether a CI format check covers test sources. If it does, this file is currently failing it or would fail once the check is turned on.

For verification, the existing parameterized tests are the specification. Every `HostileFile` instance should pass as before with the same names, including the `AnyPoolBase` variants built from `std::to_string(base)`. Running the formatter on the finished file should produce no further edits. No new test is called for, because the meaning of the file is unchanged.